Tests across the spreadsheet suite open their fixtures by joining the source directory with the literal "tests/spreadsheet/data/..." prefix, and each test repeats it. The fixture location is therefore spread over many call sites, the lines are long and wrapped, and moving or redirecting the data directory means editing every test. Fixture paths should be written once, relative to the data directory.

In this file, two FormulaResults tests, EmptyTextResultOfAnotherProgramIsKept and FunctionsCalledByNameKeepTheFileFormsName, open foreign fixtures by building qmtest::SourceDir() / "tests/spreadsheet/data/foreign/..." and passing the result to book->Open. The same prefix is written out in the decrypt, chart, chart-axes, chart-lines and import tests as well. The cause is that no test helper knows where the data directory is, so each call site puts the path together itself. I'll switch these to a qmtest::DataFile helper that takes the path below the data directory and returns a filesystem path. Tests that append a file name at run time, such as xlscrypt/c.file or charts/fixture, can then call DataFile("xlscrypt") / name. I'd rather do that than give each file its own local path function like the Crypt helper in the import tests. One helper keeps the prefix in one place and removes the line wrapping.

DataFile has to return a std::filesystem::path and not a string. Callers still call .string() on it, use operator/ on it, and pass the plain directory to RunPython as sys.path. Its result must point to exactly the files the SourceDir-based paths point to today. The tests are the check: every fixture these tests open must still be found and load, and all assertions must still pass.